When a checksum run (mode six) verifies several checksum files at once, the log lists the failures as one undivided block. A reader cannot tell which checksum file each missing or failed entry came from. The status bar also needs to count the files that were actually hashed, plus any selected path that was not found, rather than the bad lines. A separate verdict field should show a short result such as "8 failed". Each checksum file's results should appear under a heading that names the file, and the test should check all of this.

The test today uses Verify on the folder and a missing typo.md5, which returns only the marked log text. It checks that each failure line appears and that the newline count is 10 + 2: eight entry lines across sums.md5, Tagged.SHA1, all.sha256, escaped.md5 and broken.sha256, one line saying broken.sha256 held no entry, one line for typo.md5, and the two lines of the "---" and "Error: 8" summary. Nothing in it pins down the grouping by checksum file, the status bar text or the verdict.

The tool will print a "Checking - <path>" heading before each checksum file's entries. That adds one line for each of the five files, so the expected count becomes 10 + 2 + 5. I also want a test that the entries sit under their own heading. For sums.md5 I match the heading followed directly by its Missing line for "a b.txt" and its FAILED line for "sub\c.bin". The log alone is not enough because I also need the status and verdict, and Verify gives back only the marked text. So I call StartTool with mode 6 and pass the result to FinishRun, which returns an Outcome with marked, status and verdict. The driver already reads the status control, and I am adding ReadVerdict for control 1031.

For the status I check only the prefix "Done: 5 files, 8 failed, " with rfind at position 0. That avoids fixing whatever comes after it, which is probably a timing. The count is files, not lines: the bad lines add up to more than five, which is exactly the confusion to rule out. The verdict must read exactly "8 failed", the same as the "Error: 8" summary. The tool itself still needs checking, to be sure it counts the not-found path in the failures and writes the verdict control.